On the movie details screen, when inline playback's controls auto-hide while one of them (such as the play/pause button) has keyboard focus, focus is left on a hidden control. Remote and keyboard users then have no visible focus and no obvious way to bring the controls back. Focus should move to the player area, where pressing OK shows the controls again, just as it already recovers in full screen.

Right now hideTimerFired in MovieDetailScreen emits keyboardFocusRequested only when m_fullscreen, m_controlsVisible and m_controlsFocused are all true. Inline, the timer still hides the controls through setControlsVisible(false), but focus stays on whatever control held it, such as inlinePlayPauseFace, which is now invisible. The fix is to drop the m_fullscreen term, so the same signal fires whenever visible controls that hold focus are about to hide. Full screen, it still lands on the keyboard node. Inline, I expect it to land on the player area, which probably already handles OK by showing the controls. I still need to confirm that whatever handles keyboardFocusRequested routes to playerArea when not full screen. I prefer that to adding a separate inline-only signal.

The condition still requires m_controlsFocused, so focus elsewhere on the page, for example in the details text, isn't taken away when the controls hide. The test extends the inline case. After playback starts with focus on inlinePlayPauseFace, it waits, with a generous timeout, for controlsVisible() to become false. It then checks that focusedName() is playerArea, presses Return, and checks that the controls come back before moving on to full screen.